The cached solver outputs for digital silence are kept on the current-driver stage, apart from the driver constants they are computed from. Today the stage fills them in two places: a default member initializer and `build()`. Any other code that builds or changes `driver` (for example by assigning a fresh `DriverConstants::of(...)`) must remember to refresh them as well. If it forgets, a silent run in `AmplifierBModel::solveRun` returns outputs for the wrong headroom, drive or asymmetry. The silence outputs should always match the constants that produced them, with nothing for callers to keep in sync.

Right now `DriverConstants::of` fills in headroom, asymmetry, inverse headroom, limits and the sinh, cosh, curvature and third-derivative weights, and that is all. `CurrentDriverStage` stores `silentOutput[2]` next to `driver`. Its default initializer calls `solveDriver(0.0, driver)` and `solveDriver(-0.0, driver)`, and `build()` recomputes both after it reassigns `driver`. `solveRun` reads `bank.stages[channel].silentOutput[signbit ? 1 : 0]` when a run is all zeros. The weak spot is that these two values come from the constants but live outside them. Any new place that reassigns `driver` can leave them stale without anyone noticing.

I want to move `silentOutput` into `DriverConstants` itself and have `of` compute it as the last step. Then every way of getting constants also gets the matching silence outputs. Adding a helper that updates the stage would still depend on every caller remembering to use it. Putting the values in the constants makes stale values impossible for anything built through `of`. The catch is ordering. `solveDriver(double, const DriverConstants&)` is defined after the struct and takes the full constants. So `of` can only be declared inside the struct and has to be defined inline after `solveDriver`, once every field it reads is set. The silent solves take the partly filled `c` with `silentOutput` still at its zero default. That should be harmless, since the solver probably never reads that field, but I should check.

Keeping both the +0 and the -0 entries matters. The solver may keep the sign of zero, and `solveRun` chooses the entry by `std::signbit`, so a run of -0 should still produce the solver's own -0 result. The array's zero default only matters for a `DriverConstants` built by hand without going through `of`.

Other changes: remove the stage's `silentOutput` field and its two assignments in `build()`, and point `solveRun` at `driver.silentOutput`. I also need to grep for any other reader of the old stage field. A test should check that `DriverConstants::of(...).silentOutput[0]` and `[1]` equal `solveDriver(±0.0, c)` bit for bit, including the sign. It should also check that a silent run after a tolerance change gives the same output as solving each sample.